The level editor loses work too easily and is tiring to use. Pressing Esc or closing the window quits at once, even with unsaved edits. Bricks can only be placed one click at a time. There is no undo. Levels cannot be inserted, duplicated, deleted or reordered. There is no quick way to jump to a level, and nothing tells you whether a level can be played. The editor should ask before throwing away unsaved work, whether the window is closed by Esc or by the desktop. It should also support drag painting, undo/redo, level management and a level check, and show which key places which brick.

Today the window front end is thin. `keyboard` exits on key 27 before the editor sees the key, and everything else goes to `pressKey(editor, key)`. `mouse` ignores button releases and calls `pressLeft`/`pressRight` without modifiers. There is no motion callback while a button is held, no special-key callback, and no close callback. So a desktop close just ends the program, and Esc bypasses any editor logic. Unsaved edits vanish in both cases. The editor logic is growing: a question that guards unsaved work, undo history, level tools and a background check process. The front end has to feed that logic the inputs it needs and stop making exit decisions itself.

I want every exit decision made inside the editor. `keyboard` will pass Esc along with everything else, and the editor sets `quitRequested` once the user has answered the question. After each key or mouse press, `quitIfAsked` stops any running check and calls `exit`. That keeps `exit` out of the logic, so the tests can drive the same functions without the process dying. I'm also adding `atexit(endCheckAtExit)` so a running checker never outlives the editor, whatever path ends it.

The desktop close button is the awkward case. freeglut cannot open a new window while it is destroying the current one, so I can't show the question from inside the close callback. I'll set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`. In `closed`, if nothing is modified or no pack is loaded, I stop the check and exit as before. Otherwise `glutMainLoop` returns and `main` loops: it re-inits GLUT and opens a fresh window through `openWindow`. On a reopen it cancels whatever question was already open and calls `requestAction(editor, PendingAction::Quit)`, so the user sees the quit question. The alternative would be refusing the close outright, which GLUT doesn't offer cleanly. I'll keep an eye on whether calling `glutInit` repeatedly behaves under freeglut. The window setup moves into `openWindow` so both passes register the same callbacks.

For input, I'm splitting the unprojection out of `passiveMotion` into `scenePoint`, which returns false when `gluUnProject` fails. Both `passiveMotion` and a new `motion` callback use it, and `motion` calls `dragTo` so strokes paint. A release now calls `releaseButton` to end the stroke. Presses carry a `modifiers()` bitmask mapped from GLUT to `MOD_SHIFT`/`MOD_CTRL`/`MOD_ALT`, since Shift+click fills a row and Ctrl shortcuts need it. The special callback maps Page Up and Page Down to `SpecialKey`, and everything else becomes `Other`.

Drawing has to show the new state. On the edit screen the tool column (`TOOL_BUTTONS`) is drawn, and its labels dim when `buttonEnabled` says the tool can't act. The check verdict appears under the Check button, in a colour picked by `check.tone` and spread over up to `noteLines` lines. The Go-to-level prompt shows while `goToOpen` is set. A legend under the palette gives each code's name via `brickName`, plus the drag hint. The question is drawn last in `frame` and last in `drawTexts`, so it sits over forms. The second answer only appears when its label is non-empty, which matches the hover rule for two- versus three-answer questions. `frame` also calls `pollCheck` with the elapsed time so the checker's output is collected while idle.

The tests belong in the window-free logic. A modified pack plus Esc should open the question, not set `quitRequested`, and quitting should happen only after Save or Discard. Cancel followed by a Quit request should leave exactly one question open. A drag followed by a release should make one undo step. On the front end I'll check by hand that closing the window with unsaved edits brings back a window showing the question, and that closing it when everything is saved ends cleanly.